When fireEvent runs while another thread calls initialize with a new pixel id, the event can pass the "initialized" check under one id and go out under another. The id that was checked should be the one sent for that event.

Today Velto::fireEvent reads VeltoSettings::shared().currentPixelId() to check that it is not blank. Then RequestManager::requestForVeltoUnit builds a RequestBuilder, and contructHostURL reads currentPixelId() again to fill the "pi=" part of the URL. Between those two reads another thread can swap the id, so the check and the request can disagree. The fix is to read the id once in fireEvent, keep that shared_ptr alive for the whole call, and pass it down as a string_view. That means requestForVeltoUnit gains a pixelId parameter in both its header and its definition, and it constructs RequestBuilder(pixelId).

RequestBuilder then prefers its own pixelId_ and falls back to reading the settings only when none was given. That keeps any other callers that build without an id working. I could instead lock the settings across the whole call, but that would hold a lock during request building for no gain. Passing a view is fine because fireEvent's shared_ptr outlives the synchronous build. A test should fire an event, change the id through initialize, and check that the URL carries the id that passed the blank check.